FLV recordings whose "onMetaData" lists key frame places that land inside the body, but not exactly where a tag begins, are judged not whole today. Real writers often record these places loosely, so good files are rejected. The check should only ask that every key frame place lies in the body the file actually has. A stray non-numeric or negative entry in "filepositions" should say nothing rather than spoil the whole reading. MP4 random-access indexes want the same looser sense of "whole", while keeping the stricter proof of where the record ends.

Today FlvTagWalk keeps every key frame place from the metadata in m_keyframes. Each time read accepts a tag, passTag walks those places up to the tag's start and sets m_keyframeMissed if one falls short of it. wholeHere then needs no miss and all places met. That is an exact-alignment test: a place that points a few bytes off a tag's start, inside the previous tag's data or its PreviousTagSize, fails the file even when the body is intact. The metadata reader makes it harsher still. Any read failure returns a list holding only -1, and -1 is always "missed", while a non-number entry in "filepositions" breaks the read.

What I really want to know is whether the body reaches as far as the metadata claims. Since the places are sorted ascending, the last one is enough, so I keep only m_lastKeyframe and require m_lastKeyframe < seen(). When no places are given, -1 passes trivially. passTag and the per-tag bookkeeping go away. In the reader, entries that are not numbers get skipped, places that placeOf cannot make non-negative get dropped, and the list is returned as read instead of the -1 sentinel. I'll update the header comments to say "lies in the body". The MP4 walk gets the same split. m_randomAccessMet only requires named fragments to lie before the "mfra". A new m_randomAccessProves keeps the exact fragment-start match plus sizeAgrees, because provesEnd still needs that stronger agreement.

Tests should pin down several cases. An FLV with key frame places inside the body but off tag starts is whole. One whose last place is at or past seen() is not. One with no "filepositions" stays whole. Non-number and negative entries are ignored. For MP4, an "mfra" naming offsets before it but not at fragment starts counts as met, yet doesn't prove the end.